The timeline, path, room and sound loaders and dumpers each carry their own copy of the same folder logic. That logic lists a resource folder, reserves the slot count, reads every file with its error reporting, and on dump creates the folder, picks file stems, writes the index and the name when it differs from the stem, writes each JSON file and records the used slot count. For timelines this means one more hand-rolled copy. Timelines should go through one shared reading and dumping path, so that every resource kind behaves and reports errors the same way.

Today `read_timelines` clears the list, calls `list_resource_files` on the "time_lines" folder, reserves the last slot through `timeline_set(slots - 1, nullptr, {})`, and then loops over the files itself. It catches `FieldError` and formats "path: field: reason". Paths and sounds already hand that loop to `read_resource_files`; timelines never did. `dump_timelines` repeats the `create_directories` call, the `dump_stems` call, the "index" and optional "name" keys, the `write_json` call with its "cannot be written" message, and the closing `write_slot_count`. The same block sits almost word for word in the path, room and sound dumpers.

I am moving all of this into shared `read_resource_folder` and `dump_resource_folder` helpers in the `project_files` namespace. The include switches to "tools/tamberlo/resource_files.h" and the `using namespace` switches from `project_image`. Each kind then supplies only what differs. For reading that is a reserve callback that takes the slot count and a per-file callback. For dumping that is a name getter, a presence test (`timeline_get(i) != nullptr`), and a `describe` callback that fills the JSON and returns false on failure. I give `describe` the stem because sounds need it to name the side data file, even though timelines ignore it. Rooms show why `describe` may also overwrite the whole object: `room_json` already holds the index and the name. I could have kept the loops and only shared `read_resource_files` for timelines, but the dump half is where most of the copying sits, so one helper pair is the smaller surface.

What I have to check is that the shared reader turns a `FieldError` into the same "path: field: reason" text the timeline loop produced. The dumper must still skip empty slots, still set used to the last present index plus one, and still write the slot count only after every file succeeds. Rooms used to catch `json::exception` for text that is not UTF-8. The shared dumper probably needs to keep that, and I need to look at it.

A test should round-trip timelines with a gap and a trailing empty slot through dump and read. It should confirm that the indices and the slot count survive, and that "name" is written only when it differs from the stem. It should also check that a malformed moment field fails the read with the file path and field named in the error.